The command sweep test opens every dialog in each language and checks layout faults and Chinese text, but leaves no image behind. Reviewers cannot see how a dialog actually looks in Chinese or English without running the app by hand. Each dialog shown during the sweep should leave a picture per language for review.

In CommandSweep each dialog goes through the same steps. After processEvents its objectName is recorded in shownForms, LayoutFaults runs, and ShownTexts is checked with notChinese, skipping "/hint" entries. All of that is pass or fail. Clipped or badly wrapped translations that LayoutFaults misses get no visual record. The other window test is gaining Snapshot calls for colour schemes and a Chinese message box, so the screenshot helper in ui/Screenshot.h is the shared way to capture a widget. I only need to include it and call it here, rather than writing grab() and save code inline.

The capture belongs right after LayoutFaults, once events are processed, so the dialog is laid out. The name needs both language and objectName, as "dialog-" + language + "-" + name, so one dialog's pictures in different languages do not overwrite each other. It also has to be a C string, hence qPrintable. Snapshot only records and asserts nothing, so the existing checks stay the real pins. I still need to check how Snapshot handles characters that are not allowed in file names, and whether every dialog has a non-empty objectName.